The program's start has to cope with settings, station and log files it did not write itself. Today there is no check that a number far outside its range stops the start, or that it is shown to the user. This matters most in the sanitizer build, where an integer overflow aborts the program. Such a number should be held to its range, the user should be told which value was used, and the start should go on. The station file also needs to be handled well when it is empty, has an empty first line or cannot be read. A settings file that is too large must never be overwritten with a shortened copy. Message boxes must not treat text taken from the files as markup.

Start-up reads numbers from three places: the settings file DOVavoviv.ini, the station override QZ.INI, and the log itself. Any of them can hold values that the code's arithmetic was never meant to see, such as WinLogLength=-2147483648, window sizes of 99999999, a negative RepeatContactTimeHrs, CWPoints at the int maximum, a UTC offset of 999999 in QZ.INI, or a log line worth 2000000000 points. Two of those lines are enough to overflow a points sum. I want start-up tests that pin the outcome for each case, and I want them to run in the sanitizer build too, because there an overflow aborts rather than going by unnoticed.

For every such value the rule I want is the same: clamp it to its range, tell the user once, and keep going. Refusing to start over one bad key would cost an operator the whole log at a contest, so refusing is the wrong choice. The message should name the text, the key and the value used, for example "'-5' is out of range for RepeatContactTimeHrs: 0 is used". Log lines with points that cannot be used are a separate case. They should still be loaded so the line count equals the newline count, they should count 0 points, and the user should get a list of their line numbers and be asked to edit them. The test also checks that the window fits the primary screen's available geometry, that PointsTotal stays at 1 or less, and that closing the form leaves the log bytes exactly as they were.

QZ.INI gets its own set of cases. It should change only what it actually holds. An empty file keeps the callsign and zone from the settings file. An empty first line keeps the callsign but still applies "+10" as the zone. A QZ.INI that exists but cannot be read, which I produce by making it a directory, should keep the settings and give exactly one message starting with " The station file could not be read: \r ". The test counts messages, so a silent fallback or a duplicated warning would both fail it.

The large settings file is the riskiest case. If the reader stops after a size limit and the program later writes its settings back, the user's file ends up shortened. The test uses a file of more than 5 MiB. It expects one message containing "is too large", the callsign still read from the part that was read, and settingsPath() moved to config/DOVavoviv.ini. After the form is destroyed, the original must match byte for byte, and the new file must hold the callsign and the Last=DOVavovivProgramRunTime entry. That makes writing to a different file a behaviour the test pins, not just an implementation choice.

Message boxes show text from the files, such as file names and values, so they must use Qt::PlainText. To check this I need real boxes, which means clearing messageHook in the environment. Start-up runs events before its first box, so I poll QApplication::activeModalWidget() from a short QTimer, read the box's textFormat, and accept it. The first box comes from the missing log on a fresh start.

Other files change alongside this one. The entry-window test now shares one LogFileStore so it can inject write faults. LogBook replaces its forNewContact bool with a WriteFor value that includes a Rescue case, and reportWriteFailure stays quiet for that case. The test file only needs the new includes for QDir, QScreen, QMessageBox, QGuiApplication and QTimer.